The two sound tests that check the run kernels against the per-frame path each carry their own copy of the same render loop. Both toggle EngineCore::sRunsEnabled, run the rig for a number of blocks, append both output channels after each block, and restore the flag at the end. Only the per-block playing differs between them. The duplication makes the tests harder to read and lets the copies drift apart, for example if one forgets to restore the flag. I want the shared loop written once, each test keeping only the playing that is its own, and the rendered samples and comparisons left exactly as they are now.

Right now RunsAndFramesGiveTheSameSamples and RunsMatchFramesUnderRandomPlaying each have a render lambda that follows the same pattern. It sets EngineCore::sRunsEnabled to the runs argument before seeding and building the Rig. It loops over a fixed count of blocks, 120 in the first test and 80 in the second. In each block it does some playing, calls r.run(), and appends r.io.out[0] and then r.io.out[1] to a vector of doubles. Afterwards it sets sRunsEnabled back to true and returns the vector. The only things that differ are the block count and the per-block body: scheduled noteOn, noteOff and set calls in the first test, and mt19937-driven note picking with a held list in the second.

I'll put a helper in the anonymous namespace next to Capture. It takes the runs flag, the Rig, the block count, and a callable that is given the block index and does the playing for that block. Making it a template on the callable avoids std::function overhead and lets both lambdas capture by reference. The first test uses b for its schedule; the second ignores it, so its lambda takes an unnamed int. Capture already exists nearby, but it returns its own shape of output and has no hook between blocks. Stretching it would change what the other tests see, so a separate helper is clearer.

One ordering detail needs care. Today the flag is set at the top of each lambda, before vrandom::Seed and before the Rig is built. With the helper, it is set only when the helper is entered, after setup. I need to check that nothing during Rig construction or the r.set calls reads sRunsEnabled. If something did, the frames-only render would build part of its state under the runs setting. The name suggests the flag only chooses a path inside processing, so this is probably fine, but I'll confirm by looking at where EngineCore reads it. The flag is still restored to true after the loop, so later tests start from the same state as before.

The per-block bodies move into the callable unchanged. Their calls still come before r.run() in every block, so the order of calls on the random sources (vrandom and pick) is the same. That matters because the runs and frames renders must consume randomness identically for the equality checks to mean anything. The outputs still interleave channel 0 then channel 1 per block, so the vectors compared by EXPECT_EQ keep the same layout.

Edge cases are small. A block count of zero simply returns an empty vector. If an assertion inside the callable aborts the render early, the flag would stay false, but the current code has the same exposure. I'm not adding a guard, so that a scoped reset isn't mixed into what should be a pure tidy-up.

No new test is needed, because the existing comparisons are the check. The thing to confirm is that both tests still pass for all 8 patches and all 10 seeds, and that they would still fail if the run kernels diverged. Temporarily passing the same runs value to both renders helps with that: it shows the helper really forwards runs to sRunsEnabled and doesn't leave it at one value.